Today, when a player's connection drops in the middle of a game, its seat is gone at once. The session is forgotten as soon as both its channels close, its places stop counting, and nothing lets the same player come back as the same client. On a flaky network that means losing your place in a running game. I want a dropped player to be able to return to its own seat, with the same id and number of places, from any address, but only with proof that it is that player. The seat should wait only until it is given up: after a timeout, or when the player leaves on purpose.

Right now `admitStream` records a session as id, players, address, stream on, datagram off. The verdict it returns carries only the outcome, the id and the host flag. `left` clears a channel and erases the session once neither stream nor datagram remains. `playerCount` adds a session's players only while its stream is up. So once a dropped client's connections close, nothing is left: its id is free, its places are no longer counted, and there is no path back in.

The server needs two things from this class. It needs a way to keep a session alive without any channel. It also needs a way for a returning client to claim that kept session. I cannot let a plain hello claim it by asking for the old id, because anyone could ask for any id. The test I have in mind checks that a hello requesting id 1 is refused while that seat is held, and that a fresh hello still gets the next free id. I cannot key the claim on address either: a reconnecting client may well come from somewhere else, and the test rejoins from `kElsewhere`.

So each stream admission gets a token. It is stored in the session and handed back in the verdict, and a separate `rejoin` entry point checks it. The generator is a `std::function` passed to the constructor so tests can fix it. By default it fills four 32-bit words from `QRandomGenerator::system()` and writes them as zero-padded hex. The check in `sameToken` walks the whole string instead of stopping at the first mismatch, and it rejects empty or unequal lengths.

For the session itself, I add `held`, `returned` and the token. `hold` marks a session held. `left` no longer erases a held session. `release` clears the mark and erases the session only if no channel is still up. `heldIds` lets the server walk the waiting seats, and `playerCount` counts held sessions so their places stay reserved.

`rejoin` must refuse in several cases. It refuses when the id is unknown or not held, and when the client is already back on stream or datagram, so a token works once per drop. It also refuses on a token mismatch, and when the player count differs from what the seat had. On success it takes the new address, turns the stream on, clears `held`, and sets `returned`. `takeReturn` reads that flag and clears it, so the server can announce the return once. If the server is not owned by its host and `hostId_` is negative, the returning client becomes host again. Otherwise it keeps whatever `isHost` says.

Elsewhere, `PlayerGate::Verdict` gains a token field. `refuse` and `admitDatagram` pass an empty one, since datagrams only follow an established stream. The header needs the new members and the constructor. `ServerCodes` has to send the token after the hello reply and route rejoin messages through the same acceptance path. The server side probably needs a grace timer that calls `hold` on a drop and `release` when time runs out or the player quits; that still needs a look.

A unit test should pin down the following. Tokens are distinct and well formed. A held seat keeps its places and refuses a plain hello for its id. Rejoin fails with another seat's token or with the wrong player count, and succeeds from a new address with the right ones. `takeReturn` fires exactly once, and a second rejoin after the datagram is back is refused. After `hold`, both `left` calls and `release`, the session is gone and the token no longer works.